In the inspection report dialog, the feature name and the identification text are written straight into part-program lines ("SF …" and "ID …"). Someone can paste a name or ID that contains a comma, a quote, an "@", a line break or a Unicode line or paragraph separator. Today OK and Repeat accept it, and the resulting line is broken or means something else. The dialog should refuse such text. It should name the offending character in a message, stay open on the format tab with focus in the right box, and leave no trace, such as the name being recorded as used, until the text is corrected.

Right now okClicked and repeatClicked only call validateName before closing. validateName checks whether the name is already used and marks it in the program information file. produceCommands then builds "SF " plus the feature name, a comma and more fields, and an "ID" line from the identification box. Nothing checks whether those texts can travel inside a command line. A comma splits the SF line. A newline or U+2028/U+2029 starts a new line. Quotes and "@" are probably significant to the host's command parser. The key filter on the name box does not help, because paste and setText bypass it.

The data output page and the Finish step are getting the same kind of guard for file names and Q-Data fields, through a shared CommandText helper. That helper decides what a kind of text may contain and shows the message itself. I'll reuse it here rather than write a local character check. That way the rule and the message wording stay identical. In the tests, the message for the identification is 124282, the one for the feature name is 124281, and both use the title 121049. The order of checks matters. The new textsCarried check must run before validateName, because validateName writes to the ini file. If I checked afterwards, a refused name would already be marked as used, and the corrected OK would then ask whether to reuse it.

On refusal the user has to land on the bad box. The boxes live on a tab, so if m_reportPage is not FormatPage I switch m_tabReport to FormatPage, then set focus on the box. I check the feature name first, trimmed, because the name is used trimmed elsewhere. I check the identification only when it would actually go out, that is, when chkIDData is checked and the text is not empty. An unchecked box with odd text should not block the user. identificationGoesOut probably belongs in produceCommands too, so both places agree on when the ID line is emitted.

Edge cases come down to which box is at fault. When only the ID is bad, the name "BORE" must still pass. Repeat has to refuse in the same way as OK. After a correction, OK must close normally with ResultOK and emit exactly "SF BORE,2" and "ID LOT 7". The ",2" is the sequence number, taken from LastSeqUsed=7 in the ini, so that seeding matters in the test.

The test should go through each bad case: a quote, "@" and U+2029 in the ID, and a comma and "\n" in the name. For each one it starts on tab 1, clicks OK and asserts that the form is still visible and focus is on the offending box, which is also visible. It then clicks Repeat and sees the form stay open. It then corrects the text, clicks OK and asserts ResultOK. It should expect exactly two messages, both with the formatted text naming the character and the right title. Only two messages also shows that no "name already used" question appeared. It should expect exactly the SF and ID commands listed above. For name cases it should also check that the refused name plus "Measure" never reached the ini file.